When a recording is playing and I leave the record view for the speed view and then go back, the map page does not appear over the video. The picture covers it, so the map cannot be seen during playback. In the normal layout the map should sit visibly over the playing picture. In full-video or swapped views it should stay hidden.

Today ShowMapArea hides the record and settings lists and then calls Show(mapDlg_, !fullVideo_ && !swapped_). That only sets visibility. Nothing puts the map above the channel window that draws the playing picture, so while playback runs the video window probably ends up on top and the map sits under it. My fix is for the non-full, non-swapped case to go through ShowOverVideo(mapDlg_). I assume that helper raises the window over the picture; it still needs a look to confirm. The full-video and swapped cases keep an explicit Show(mapDlg_, false). I'll also update the comment on ShowMapArea. It should say the map takes the picture's bottom right corner in the one-picture layout, because the on-screen text runs along the top and the bottom left.

The test sets playing on with SetPlaying and shows the channel window. It then goes record, speed, record and takes the window at the map's centre point with WindowFromPoint. It walks up the parents until it reaches either the map or the channel, and expects the map. The walk matters because a child control of the map may be the one hit. Afterwards it returns to the speed view so the full-video checks that follow start from the same state.